When a device replies in hex, the receive window shows the bytes but gives no sign of whether the trailing checksum matches the payload. Today I have to work out the CRC by hand or in another tool to find a corrupted frame. I want an option in the View menu and the receive window's context menu, called "Check Received Checksum". It should use the checksum type already chosen in the send window. With it on, each received hex line should show its checksum bytes in green when they match and red when they don't. A bad line should get a clear mark after its end. Hovering over the checksum should say what was expected and what arrived. The text itself must not change.

Today RichView::paintEvent walks the visible rows and calls PaintRow for each one. PaintRow splits the row into runs by style and by selection. Each run is drawn with the style's colour, or the highlight text colour when it is selected. After the last run it fills one cell where a selected line break shows. Nothing in the view knows which lines are received hex or where their payload begins. A checksum check has nothing to anchor to. The view also has no tooltip handling at all.

The cause is that the store keeps only text and runs. A line has no record of where the received payload starts. So the first step is to have InsertText record it: when text flagged receivedHex ends with "\r\n" and exactly completes a line, the line keeps the column it started at in a receivedPayload field. With that stored, CheckOfLine can take the narrow text from that column to the end and pass it to CheckReceivedChecksum with the chosen algorithm. It then shifts checksumStart by the payload column, so that the callers get a column index. Wide lines, out-of-range indices, and lines with no recorded payload all return the default, which is Unchecked.

For painting, I compute the check once per line in paintEvent, not once per wrapped row. I pass it to PaintRow as a pointer, and nullptr means the view does not check. I considered adding a separate style run to colour the checksum. That would change the stored text attributes, and anything that reads or saves runs would see it. The wanted behaviour is display only. So PaintRow instead splits runs at checkFrom, which is INT_MAX when the line is unchecked so nothing is split. The pen becomes checkColor for columns at or past checkFrom. Selection still takes precedence, so selected text keeps the highlight text colour. A bad line gets a red disc with a white cross. It is drawn only on the row that ends the line, one and a half cells past the end, so it never overlaps text, and only when it starts inside the viewport. I pull the cell-width calculation into a small lambda because both the disc and the break highlight need it.

The tooltip goes in viewportEvent. On QEvent::ToolTip it asks ReceivedCheckHintAt for the position under the mouse. The hint is empty unless the line is checked and the column is at or after checksumStart. PosAtPoint clamps to the line end, so hovering past the end, over the disc, also counts. If the hint is empty it hides any tooltip and ignores the event. Otherwise the tooltip shows the algorithm name and the expected value. For a bad checksum it also shows the received bytes, simplified and uppercased. SetReceivedCheck repaints only when the choice actually changes: turned on or off, or a different kind.

Elsewhere, TMainForm needs two checkable actions for the menus, an options flag, and an ApplyReceivedCheck function. That function maps m_settings.checksumKind to a TChecksumChoice. It has to run at session start, when settings are refreshed, and after the send window's checksum actions fire. The header needs the new declarations and the colour helpers. The benchmark should compare appending received Modbus lines with checking on and off, and the ratio should stay under its target.

Tests should cover several cases. A good reply should have checksum columns in the good colour and no disc. A reply with one byte changed should be red with the disc after the end. Turning the option off should give the same pixels as a view that never checks. A line too short for the checksum should stay Unchecked. Selection colouring over the checksum should still win. The hint text over the checksum should match the expected format, and it should be empty over the payload bytes.